Cards always draw their outline in the theme's plain border colour, so a section meant as a danger zone, such as a destructive action on the data-period screen, looks exactly like every other card. A card should be able to show its border in another theme colour while keeping the ordinary border by default.

Today Card::paintEvent fetches the current theme's colours, sets a 1-pixel pen from c.border, fills with c.surface and draws a rounded rect inset by half a pixel. The border colour is fixed there, so no caller can mark a card as a warning. I want the card to hold a choice of which theme colour to use, not a concrete QColor. Theme::ColorName looks like a pointer to a member of Theme::Colors, so painting can read c.*m_border. That way a card picks up a theme switch at the next paint. Storing a QColor would go stale when the theme changes.

The header needs to include the theme header so that ColorName is known. m_border defaults to &Theme::Colors::border, so existing cards look the same as before. The setter calls update() so the new colour shows at once. A test should check that a default card still paints the plain border, and that after setting a different colour the border follows the current theme's value, including after a theme change. The new data screen is probably the first caller and still needs a look.